A line drawn with a width-2 pen currently stops one step short of its end point, exactly like a one-pixel line. So a short two-pixel stroke loses its last pixel pair. The crosshair that marks a click in the generator window comes out lopsided: its arms reach 3 pixels left and up but only 2 right and down. A one-pixel line should keep leaving its end point out, so polyline joints are painted once. A wider pen should cover its end point with an end cap. In a dotted line, that cap should be painted only when the last step falls on a dash.

Today `Canvas::lineTo` walks the Bresenham steps from the current position and clamps the last walked step to `steps - 1` whatever the pen is. Only steps whose major coordinate lies on the surface are walked. The pen width is read with `clampedWidth(m_pen)`, but only after that range is fixed, and it decides only whether a second pixel is added and how long the dotted pattern's dashes and gaps are. The end point is never painted at either width. The "up to, not including" rule makes sense for a one-pixel pen, where the next segment starts there and would otherwise paint the joint twice. For a two-pixel pen it simply chops the line's end off, and the click cross shows it plainly.

My fix is to read the clamped width before computing the range and derive the last step from it. Width 1 keeps `steps - 1`; anything wider walks through `steps`. I then clamp `last` against that value instead of `steps - 1`. Everything downstream stays as it is: the doubling pixel, the dotted phase and the raster mode. That way the end cap follows the dotted pattern for free, because the extra step is just one more step index, counted from the start. I considered painting the end pixels separately after the loop. I rejected that because it would need its own clipping, its own dotted test and its own second-pixel logic, and it would have to stay in step with the loop. Width zero and width seven already clamp to 1 and 2, so they fall into the right branch automatically.

There are a few edge cases to watch. A `lineTo` to the current position has zero steps and must still paint nothing with either pen. I need to check that the early return for that case comes before the new range, rather than letting `lastStep` become zero and paint the start. A one-step width-2 line should now paint both ends. For dotted width-2 lines the pattern is two on, two off. A vertical line to y=9 ends inside a dash and gains its cap. One to y=7 ends at step 7, in a gap, so it stays as before. Clipping far lines still bounds the loop by the surface size, since `last` is only ever min'd.

The documentation on `Canvas` and on `lineTo` must be updated to say that a wider pen's end cap covers the end point. It should also say that a line to the current position paints nothing. The generator window test for the click cross changes too. The arms now reach 3 pixels each way. The pixels checked as white move to just beyond each arm's end, beside the arms and in the corners.

In the tests I update the width-2 line cases so each one includes the end point's pair: shallow, steep, diagonal, leftwards and the width-seven one. I add a one-step case that covers both ends. I split the vertical dotted case into one ending in a dash and one ending in a gap. Width 1 and width 0 must still leave the end out.

The randomized far-line test needs two changes. Its reference walk must go up to `steps` for width 2, and to `steps - 1` otherwise, or nothing for zero steps. Also, its pen width currently alternates with `round % 2`, the same bit that chooses a near or far end. Only the far-to-far rounds would ever run at width 2, and those mostly have their ends off-canvas, so the visible end cap would rarely be checked. I switch the width to `(round / 4) % 2` so every combination of end placement, style and width is covered.